Surfaces can be lost while a pack image is still being decoded. When that happens the load should recover on its own: the copy is retried with freshly decoded pixels, and no error box appears. A second case is also wrong today. When an image's DC cannot be obtained, the refusal comes from Convert. It should come from the load itself, with the load's own "bitmap unreadable" message, so no caller can ever store such an image as white.

The display start-up now opens sound. The pack tests have to shut sound down along with the screen whenever they switch desktop depth.

The pack test fixture's `Display(depth)` helper switches desktop depth. If `ovDraw::DirectDraw` is set, it releases the screen, then calls `hl::SetDesktopDepth` and asserts that `ovDraw::Screen(180, 360, 2)` returns 1. The display start-up now opens sound as well, so sound has to be closed before that release. The other stop paths I am touching follow the same order: `ovSound::Close()` goes just before `ovDraw::ReleaseScreen()`. Calling Open a second time probably copes on its own, but leaving the device open between starts is untidy, and the helper should match everything else.

The main gap is a surface loss that lands in the middle of `LoadPack`. The existing lost-surface test only loses surfaces between operations. A loss during decode is harder. The pixels are written into a work object, the copy to the target then fails, and RestoreAll blanks the work object. Retrying the copy without decoding again would bring back an empty image. The load should notice the failed copy, restore, decode the pixels again, and then retry. I need the headless driver to lose every surface when a chosen call of a step is made. That call should still succeed, so the loss only shows up at the next call that checks. I also need a count of calls made so far, so the test can aim relative to the current count and not at a fixed number.

The loss is placed at the third Lock from the current count: the target's key, the work object's key, then the decode. That assumes a particular order of locks inside the load. If that order changes, the test will hit the wrong moment, so the comment in the test should spell the order out. To show the loss really happened, I first fill the blank object with a colour using a Blt. After the load, its pixel should read 0, which means it was restored empty. The reloaded image must still carry 0xF800 and 0x0001 at its first two pixels, and there must be no boxes.

The Convert test for a DC that cannot be had changes too. Right now the box is only prefix-matched against Convert's own `kBmpUnreadable` text. The wanted behaviour is that the load refuses an image it cannot copy in, so the box should match exactly `ErrorText("ovDraw::LoadObject", dt::kBmpUnreadable)`. Convert should still return 1, write an empty pak, and give back every object in slots 4 to 7.

I also need to check the other fixtures and the PNG tool that start and stop the display. Each of them needs the same close-before-release, and the sound-using fixture should expect sound to be already open after Screen and not open it itself.